Replies to the page's calls arrive late. The bridge paces everything it sends into display frames, and an answer to a call waits in that queue like any event, so a call made just after a frame went out sits idle until the next frame is due. Calls that the page awaits back to back get that pause each time. An answer should go out as soon as it is ready. Anything queued ahead of it should still arrive first and in order, and output with no answer waiting should keep its pacing.

Today `handle_call` wraps every reply in `plain_message`. That covers a dispatcher answer, the show-terminals answer, the malformed-message reply and the nesting error. So the queue treats a reply as an ordinary `kMessage`. `write_next` then checks `now < next_frame_at_`. If the last frame left less than `kFrameInterval` ago, it arms `frame_timer_` and waits. That pacing suits terminal output and events, because a frame costs the page more than its bytes do. But it delays a reply the page is blocked on, and that is the whole problem.

The queue is gaining an answer kind, `answer_message`, a way to ask whether an answer waits (`answer_waiting()`), and a new push result `kAnswerWaits`. So every reply in `handle_call` moves to `answer_message`, including the two error replies, since the page waits on those too. In `write_next` the display-frame wait then applies only while no answer waits. Once one does, the writer takes a frame at once. The frame is taken from the front of the queue, so what was queued ahead of the answer leaves first, in the same frame or an earlier one, and ordering holds. I considered sending answers straight to the socket and skipping the queue. That would reorder them against events the page has to see first, which is worse than the delay.

The new push result needs care. The queue answers `kAnswerWaits` when an answer is pushed while the writer is busy. Busy can mean two things: an `async_write` is in flight, or the writer is parked on `frame_timer_`. In the second case nobody would look again until the timer fires, so `deliver` has to post `write_next` just as it does for `kWakeWriter`. That makes `write_next` reachable from more than one path at a time, which it never was before. So I add `writing_`, set before `async_write` and cleared at the top of `on_write`, and `write_next` returns early while a write is in flight. If a write is in flight, the answer goes out when `on_write` moves on to the next frame, probably through `write_next` again, which I still need to check. I also add `frame_timer_armed_` so a second call never re-arms a timer that is already waiting. The completion handler clears the flag before it calls `write_next`.

One edge case is an answer arriving while the timer is parked. The posted `write_next` sends immediately, and the timer stays armed. When it fires, the handler clears the flag and calls `write_next`. That call returns because a write is in flight, takes a frame at once because an answer waits, or finds the next frame's time not yet come and waits again. All three outcomes are harmless, so I don't bother cancelling the timer. These flags are touched only on the socket's executor, like `frame_` and `next_frame_at_`.

At the same time I switch the call parsing to `parse_page_message` from the page-call reader. It returns the parsed JSON or an error, replacing the separate `check_json_nesting` followed by `Json::parse`. The existing `is_discarded` and shape checks still run on the result, and the error reply keeps its `{id: null, error}` form.

A test should pin down several things. First, an answer pushed just after a frame left goes out without waiting for the frame interval. Second, events and output queued before it arrive before it, in order. Third, output alone still leaves at most one frame per display frame. Fourth, a burst of answers while a write is in flight never starts a second concurrent `async_write`. Fifth, repeated wake-ups never arm the frame timer twice.